The receipts header exposes the per-record receipt rendering (template lines with marker replacement) next to the menu command G entry point. That pulls database, table and output-file dependencies into every includer. Code that only needs template rendering should include just that, and G's header should stay minimal.

Right now the receipts header declares write_receipt and render_receipt, which replace %date, %address, %bbsname, %sysopname and %tableline lines. It also declares the G command. To do that it includes string, vector, database.h, output_file.h and table.h, the last one probably for kNodeColumnWidth. Anything that wants only the template logic, such as another module or a fuzz target, gets the whole command surface along with it. I plan to move those two declarations, and most likely their definitions, into a separate receipt_template header. That leaves receipts.h with only string_view and console.h, which the remaining G declaration probably needs. I prefer splitting them over keeping one header with guards, because the template part is pure and can be tested apart from the command.

Includers have to follow. The file that now uses only rendering switches from receipts.h to receipt_template.h. The fuzz harness includes both. The RenderReceiptTest cases leave the G test file and should reappear in a template test. They should still pin down stand-alone case-sensitive markers, a trailing "\r" not counting as a marker, an empty template, and repeated %tableline each emitting the header.